When a supervisor finishes, it unconditionally deletes the service's pid file. If a new supervisor for the same service has already started and written its own pid file, the old one removes it, leaving the running service untracked. The old supervisor should only clean up its own pid file.

In CSupervisor::Finish, the code already calls UnlinkChannel and resets m_listen early, and the comment there explains why: a new supervisor may be waiting to put its own channel in place. At the very end, though, Finish calls ::unlink(ServiceFile(m_name, "pid")) unconditionally. That runs after config reading and DeleteEntry, so a replacement supervisor has even more time to have written its pid by then. The old one then deletes the newer supervisor's file.

I'll give the pid file the same ownership check as the channel. I'll read the pid stored in the file, compare it with ::getpid(), and unlink only on a match. I'll also move this up next to the channel cleanup so both happen together. If the file is missing or can't be parsed, the read leaves the value at 0, which never matches, so nothing is removed. A test should start a second supervisor that writes its pid before the first one finishes, then check that the file survives. It should also check that a lone supervisor still removes its own pid file.